The notification part of the projector bench is unreliable when the simulated fleet is small. It runs a fixed number of power-change trials and spreads them across the fleet. When there are fewer projectors than trials, several trials land on the same projector, which may still be warming or cooling from the previous toggle. Failures are also counted silently, so a "missed" number gives no hint of why. The trials should each use a different projector, the reported total should match the trials actually run, and every miss should say which projector failed and why. The contact wait can also be shortened.

Today the notice loop runs kNoticeRepeats trials and picks index as repeat * count / kNoticeRepeats. When count is below kNoticeRepeats, that integer division maps consecutive repeats onto the same index. The next trial then toggles a projector that was just toggled, and it is probably still in a warming or cooling state rather than plainly on or off. The first wait only checks that a power report arrived after started. It accepts any payload, so a transitional value passes. The code then treats anything other than "on" as off and sends POWR 1, which can be rejected or never settle, and the trial is counted as missed with nothing printed.

I cap the trials at std::min(kNoticeRepeats, count) and divide by that number instead. Each trial then lands on a distinct projector, and the summary line reports "of repeats" rather than the constant. I prefer this to padding the gap with a longer pause. A longer pause would slow every run and would still depend on how long the simulator takes to warm up. I also tighten the first wait so it requires a payload of exactly "on" or "off". The toggle direction is then chosen from a settled state. With count of zero, repeats becomes zero and the loop does nothing. What median and the worst value print with an empty list should still be checked, although the worst value is already guarded against an empty list.

For diagnosis, each of the three miss paths prints the id and a short reason: no power was told, the projector did not take the command, or the power is still at its current payload. Separately, kContactWait drops from 180000 to 120000 ms. A check should run the bench with a fleet smaller than kNoticeRepeats. It should confirm that the count in the summary equals the fleet size, that no id repeats, and that any miss is accompanied by its reason line.